ASCII-only case folding is written out again and again across the code. There are several private AsciiUpper copies, a Lower, an Upper and a SameAscii, all doing the same thing. Callers should share one set of case helpers in the string utilities so behaviour stays consistent and UTF-8 bytes are never touched.

Right now each file carries its own helper. The search code has an unsigned-char AsciiUpper in an anonymous namespace, the control library has Lower and a string AsciiUpper, and the XML loader has another AsciiUpper. The generator has Upper, and the XML parser has SameAscii for matching encoding names. They all map only 'a'–'z' or 'A'–'Z' and leave every other byte alone, which is what UTF-8 text needs. Wider use is blocked only because no shared declaration exists. So I'll declare char and string overloads of AsciiUpper and AsciiLower in the header, plus SameText: equal length and ASCII-case-insensitive, with no trimming, unlike SameName.

I'm keeping the char overload on char rather than unsigned char so it can take string elements directly. That means SameName drops its casts, and the FindTextFrom lambda casts its bytes to char. The char overloads are defined inline so they stay cheap. In the XML parser, SameText takes the C-string encoding name through an implicit std::string conversion. That is acceptable for a rare callback, and the parser now includes StrUtils.h. Tests should check that bytes 0x80 and above pass through unchanged. SameText should reject strings of different lengths and should not trim, and IsXmlFile should still accept ".XML".